The "container show file_system" command is listed in the container show command table, but it has no handler, so running it does nothing useful. Users need it to actually display a container's file system information, the way the other container commands report their results.

In the container show table, the file_system entry is registered with the "?container" argument spec, id 676 and flags 0x20000, but its handler slot is NA. So the command is parsed yet has nothing to dispatch to. The cache and failover entries also point at NA, so probably more than one show command is unfinished, but this task covers only file_system. I want a real handler, DoContainerShowFile_system, declared in a new commands/container_show_fs.h and included at the top of this file, next to container_list.h. I plug it into the existing entry without changing the name, argument spec, id or flags, so parsing and help stay as they are.

The handler's implementation also has to be written and added to the build. It has to handle the optional container argument, which the "?" prefix suggests, for both the given and omitted cases. A test should run "container show file_system" with and without a container and check that it produces file system output instead of falling through to the NA path.